The corpus helper in the test support code looks up a corpus's entry listing from the directory name alone, so a corpus can't say which listing file it uses. The DICOM tests should name their listing explicitly, and still find and read the same entries as today.

Every DICOM test currently calls pelutest::CorpusEntries with just "dicom". The helper probably builds the listing path from that one name, which ties each corpus to a single listing. I am moving the helper to take the listing's file name as a second argument, so its callers have to change with it. Overloading the old one-argument form would keep the callers quiet, but a guessed listing name is what I want to get rid of. So in the member tests I pass "dicom.txt" alongside "dicom", just as the corpus tests do. Two of those calls discard the result and probably exist only to make sure the corpus is present before the corpus file is loaded. They still need updating, or they stop compiling.

Nothing else in these tests changes. The byName loader setup stays as it is, and so does the failed-load check against dcm_jpegls.dcm. I still need to search the project for any other CorpusEntries callers outside the DICOM tests. The main thing to check afterwards is that the corpus test still clears its ASSERT_GE of 30 entries with the explicit listing name, because that confirms the helper resolves "dicom.txt" to the same listing as before.